Typed entry in the player panel's position slider behaves differently from the other number controls, which are all moving to one shared handling of typed values. The position control should treat typed values the same way, so seeking by typing is predictable.

Right now the position control clamps positionSeconds into [lo, hi], with hi kept at least lo + 0.01. It then hands the float to ImGui::SliderFloat with the "%.3f s" format and no flags, and calls seekPlayback whenever the slider reports a change. Dragging stays inside the range. A Ctrl-click typed value goes through whatever raw SliderFloat does with text, and goes straight to seekPlayback. That is the one spot in the panel that skips the shared field wrapper the song editor, mic, mix and DSP sliders now use.

I could add a clamp flag inline. Routing through sliderFloatField instead keeps typed-number handling in one place for every control. The label, full-width sizing, bounds, format and seek call stay the same. I still need to check how seekPlayback copes with a value past the end or below zero. A test should type a value above hi, one below lo, and some junk text, and confirm what gets seeked to. It should also confirm that dragging still seeks exactly as before.